The UTF-8 decoding inside CharacterAt duplicates bit-assembly logic that probably also exists elsewhere in this code. That is two places to keep correct for the same byte-to-code-point rule. Decoding a valid sequence should go through one shared routine so every caller agrees on the result.

Today CharacterAt gets a sequence length. When that length is zero it returns kInvalidByteBase plus the raw byte with a width of 1. Otherwise it builds the code point inline with a byte lambda and a switch on length: masks 0x1F, 0x0F and 0x07 on the lead byte and 0x3F on each continuation byte, with the 4-byte form as the default case. That is exactly the job of a general helper that takes the text, the offset and the already-known length. Keeping a private copy invites drift, so I want CharacterAt to return the decoded value from Utf8CodeAt(text, at, length) along with the same length. I am passing the length rather than letting the helper find it again, because CharacterAt has already validated it and the invalid-byte branch must stay ahead of the call.

I still need to confirm that Utf8CodeAt exists, or add it. It must use the same masks and must accept lengths 1 through 4. Tests should cover ASCII, 2-, 3- and 4-byte characters at non-zero offsets, and a lone invalid byte still mapping to kInvalidByteBase with a width of 1.